The image benchmark still times the whole-picture decode with the framework's image loader. The program now decodes its large skin pictures whole with its own decoder, so the "whole" figure no longer measures what the app does. The benchmark should time the program's own whole decode as the main figure. It should still report the framework's decoder next to it, so the two can be compared. The resample and at-size figures, and the memory held each way, stay as they are.

For each picture, the benchmark takes the median over the runs of several steps. It times juce::ImageFileFormat::loadFrom to get the whole image. It rescales that image to the panel size with high resampling quality, and it times ambrel::decodePngAtSize for the direct path. It prints those times with the megabytes held. The loaded-ahead path now goes through decodePngWhole, both in PngDecodesAhead's Decode and in takeOrCache's fallback. That means the benchmark's "whole" number describes a decoder the program no longer uses for these pictures.

I'll make decodePngWhole the decode that fills `whole`, since that image also feeds the resample step and the held-memory figure, and both should reflect the real path. I won't drop the framework timing. I'll keep it as a separate median into its own image, `framework`, and leave it out of any later step, so it is a pure comparison. The header comment and the printf line both need to say what each figure means. The new column sits right after the whole time, in parentheses, and the argument order has to match the format exactly: decode, frameworkDecode, resample, then the sizes. The --runs option and the medians are unchanged.

One edge case: if decodePngWhole fails on a picture, `whole` is invalid, and the resample and megabyte figures become meaningless. The skin pictures are the program's own resources, so that shouldn't happen, but a bad figure would point to it. A quick manual run should confirm three things: the two whole-decode columns are close, the held sizes are unchanged from before, and the line still prints cleanly for each picture.